When the URL filter blocks a request, it fills the blocked page's variables and the access-log record by hand. The request parser and the access policy each do the same job their own way. The three paths already disagree in small ways: whether the log size is cleared, which status the page goes out with compared with the one logged, and whether stale page variables are cleared. A URL-filter block should be recorded and answered the same way as every other refusal the proxy makes. Operators should get consistent access-log lines and pages, and any future change to refusal handling should happen in one place.

Today `FilterSection::check_and_block` does the whole refusal inline once `check` returns a matching filter. It logs the block with `putlog` under `LOG_URLFILTER` and picks the page name. The name comes from the filter's `template_name`, then the `URLFILTER_TEMPLATE` field, then "blocked". It then does three more things by hand. It erases `FILTER` and `REASON` from the connection variables and sets `FILTER` to "URL Filter". It sends the page through `template_section->send` with code 200. It writes the log entry itself: filter "url-filter", reason "-", `CACHECODE_TCP_DENIED` via `set_cachecode`, `PEERCODE_DIRECT`, `LOG_PEER_SELF` and status 403. The request parser has its own local `refuse` helper, which also zeroes `log.size`. The access section has `log_refusal`. So the three sites overlap without being the same. The URL filter never clears the size, and its page goes out as 200 while the log says 403.

I want a single shared refusal entry point that takes a kind of refusal, plus the page name where the caller chooses one. Each kind carries its own page filter text, reason, log filter name and status. The URL filter then only decides which page to show and passes that along. I prefer this to adding parameters to the parser's local `refuse`. That helper already takes eight arguments that callers get wrong easily, and it lives in an anonymous namespace that the filter and access code cannot reach. A shared header that all three sites include keeps the mapping from refusal kind to log fields in one table.

The edge cases need care. `request` may be null, so the host and file shown in `putlog` still fall back to empty strings. That part stays as it is, and the page choice must keep its three-step fallback. Before relying on the shared path I need to check two things in it: that it sets `FILTER` to "URL Filter" and replaces any earlier `REASON`, and that it records 403 with the denied and direct codes. The answer code of the page itself needs a deliberate decision rather than an accident. I also need to check whether the page is still sent when no template section exists, since the old code guarded on `template_section`.

At the same time the connection's per-request fields are moving under `connection->req`. Those fields include `request`, `profiles`, `ldap_profiles`, `flags`, `bypass`, `variables`, `postbody` and `response`. This file has to follow that rename in `matches`, `check`, `check_show`, `check_and_block` and `filter_reqcheck`. The reads stay the same: the bypass test on `BYPASS_URLFILTER`, the offline test on `FLAG_OFFLINE`, and the interface-hostname skip in `filter_reqcheck`.

A test should block a request with a deny filter and check the access-log record: filter "url-filter", reason "-", TCP_DENIED, direct peer code, self as peer, status 403, and whatever size the shared path defines. It should also check that the chosen template was rendered with `FILTER` set to "URL Filter" and no leftover `REASON`. A second case should use a filter with no template name, to pin the fallback to the configured field and then to "blocked". A third should confirm that requests to the interface host and bypassed connections are not refused.